When a setkey command's value is longer than its length byte declares, the virtual printer answers with the generic "exactly one command" error (607). Instead it should report this case specifically, with its own error code. The message should name the key and say how many bytes overrun the length byte, so users can see what went wrong.

Today `exchange` parses the payload and reports parse errors. It then rejects anything other than a single command item with code 607 and "an exchange carries exactly one command". A setkey whose value overruns its length byte parses as the command followed by a data item holding the leftover bytes. That lands in the same 607 branch, and the message hides the actual mistake. The real printer would treat those trailing bytes as data, so this is a distinct failure worth naming.

I'll add a narrower check just before the 607 branch. It applies only when there are exactly two items, the first is a command with verb SetKey, and the last is not a command. In that case it returns 731 with the keyId and the size of the trailing data. Other multi-item shapes still fall through to 607. Tests should cover three cases: the overrun setkey gives 731 with the right keyId and byte count, a non-setkey command followed by data still gives 607, and a well-formed setkey is unaffected.